The BibTeX exporter escapes the PDF path for the file field, and the verbatim URL text, with hand-written loops that append one byte at a time. The RIS exporter and the href escaper each carry their own variant of this logic. Please have these escapers share one way of copying plain text in runs and handling only the special bytes. The output must stay byte-for-byte the same, so existing exports and reference-manager imports are unaffected.

Today AppendFilePath walks the path one character at a time. It puts a backslash before `\`, `:`, `;`, `{` and `}`, and turns any byte below 0x20 into a space. AppendVerbatim does the same kind of walk: `{` becomes "%7B", `}` becomes "%7D", and control bytes become spaces. The RIS tag writer has its own run loop that copies everything at or above 0x20 and writes a space for anything below. I want one helper in catalogue/escape.h for all of them. It takes a predicate for plain bytes and appends whole runs of them at once. Each other byte goes to a callback. Both BibTeX escapers then reduce to a predicate and a small handler. The predicate has to reject control bytes as well as the specials, because the handler tells them apart by the `< 0x20` test: control bytes get a space, and specials get a backslash plus the byte. For the verbatim case I'd rather reuse the shared percent-encoding routine than keep the literals. But I need to check that AppendPercentByte writes uppercase hex, so the output stays "%7B" and "%7D".

On edge cases, the predicate takes an unsigned char, so UTF-8 bytes at 0x80 and above count as plain and are copied unchanged, just as they are today. The empty string should append nothing. Tests should cover a path that has every separator, a backslash, braces, a tab, and non-ASCII bytes, plus a verbatim URL with braces and a control byte. Each expected output should match what the current loops produce.